Every place that writes an undo record into the uninstaller repeats the same steps by hand. It remembers the file position, writes the header, the count of one and the body, and on failure seeks and truncates back. The saved-file and removal records, the settings, replace-string, registry and IMG actions each carry their own copy, and they already differ in small ways. I want one shared way to write a reverse record so that a failed record never leaves partial bytes in the uninstaller. The records that succeed must stay byte-for-byte what they are today.

Today WriteSavedFileRecord builds a header array by hand: format::kActionLetter, the record number, a count of 1, then the path and folder fields and the 32-bit size. It writes that, streams the original file through the buffer, and tracks a SaveResult. On any failure it calls a local CutBack helper that truncates and then seeks to the start position. On success it calls m.EndReverseRecord(). WriteRemovalRecord does the same without the data. The other actions use m.BeginReverseRecord(link) and then WriteUninstaller for the count and body. The settings, replace-string and registry actions roll back with Seek then Truncate, and they dereference UninstallerFile() without the null check these two functions have.

The risk is drift. A record cut short breaks the uninstaller's framing for everything after it. That guarantee is enforced in five hand-written places. The registry action even swallows the failure silently. I want a small ReverseRecordWriter that owns the whole lifecycle. It captures the start position, Begin writes the record header and the count of one, Append writes body bytes, and Commit calls EndReverseRecord and returns the first error seen. If it is destroyed without a successful Commit, it cuts the file back to the start. That last part lets WriteSavedFileRecord return early from the loop on a read error or a shrunken file without any cleanup code. The error should also latch: once one Append fails, later Appends do nothing and Commit reports that error. Then single-append callers like WriteRemovalRecord can ignore Append's result and just return Commit's.

I could instead fold a rollback into TWMActionManager, for example an abort call next to EndReverseRecord. But callers would still have to remember to call it on every exit path, which is the current problem. An object whose destructor does the rollback covers the early returns for free. For the IMG actions, which stream entry data through a callback that returns Status, I'll probably need a small adapter over the writer. I'll also need a helper that turns the writer's ErrorCode into a Status.

Edge cases matter. Begin(number) here has to produce exactly the bytes the hand-built header did. I need to check that the letter BeginReverseRecord (or the writer) emits matches format::kActionLetter, and that the count field sits where kRecordHeaderSize put it. Otherwise saved-file records will stop reading back. The writer must cope with UninstallerFile() returning null, as these two functions do today by returning kInvalidHandle, rather than dereferencing it. The size > UINT32_MAX check stays before any bytes are written, so nothing needs rolling back there. A zero-size file skips the loop and commits a record with just the entry. The second field of SaveResult must keep its meaning. A read failure or a shrink still returns true, while uninstaller write failures and the final Commit return false.

Once the writer exists, CutBack and the hand-rolled header arrays go away here. I'll move the settings, replace-string, registry and both IMG writers onto it too. Their comments about framing collapse into the writer itself. Each caller keeps its own reporting: Fail, RaiseError or the message phrases.

Tests should check the exact byte layout of a committed saved-file and removal record against today's output. They should check that a write failure partway through the data leaves the uninstaller at its original length and position. They should check that a file that shrinks during the read yields kReadFault with the reportable flag and no leftover bytes. And they should check that an error from the first Append in WriteRemovalRecord surfaces through the return value.